Many test fixtures attach the alert sink by hand in SetUp and detach it in TearDown. Each one repeats the same lambda, and a missed detach leaves a callback bound to a dead fixture. I want one shared scoped way to collect alerts in any test, so the sink's lifetime is always paired correctly.

Right now this fixture calls MACIBM_set_alert_sink in SetUp with a lambda that captures `this` and pushes into a std::vector<alert_record>. TearDown then resets the sink to nullptr. About ten other test files copy this pattern, some passing `{}` instead of nullptr. The Prefs fixture is odd: it installs a sink inside a single test and relies on a TearDown-wide reset. The thread-layer helper header already has a RAII class that registers in its constructor, unregisters in its destructor and guards the vector with a mutex. I want to move that class into its own support header, have the thread helper include it, and make the fixture member that type.

The catch is the interface. Existing fixtures call clear(), size() and operator[] on the member, while the current class only offers taken(). So the shared version probably needs both, and the thread tests that use taken() need a look. With RAII, the sink goes live when the member is constructed, before SetUp, and goes away when the member is destroyed, after TearDown. That is fine as long as nothing in TearDown depends on alerts still being collected. Tests should still see the same alerts they expect. A useful extra check is that no sink stays registered once the capture object is destroyed.